The drawlet form's controls are hard to use without a mouse or with accessibility needs. Coloured number lines can become unreadable against some system themes, and pressing Return on a focused push button does nothing. Both should work, so that keyboard-only and low-vision users can operate the form.

Right now numbersLine paints each label by copying its palette and setting WindowText to the requested colour. That colour stays fixed even when the system uses a dark or high-contrast theme, so a label can end up nearly invisible. The button helper turns off autoDefault, and that is correct because this form should not have a default button. The side effect is that a focused QPushButton answers only to Space, so a keyboard user who presses Return gets nothing.

I'll move both fixes into shared helpers from ReadableColours.h and ButtonKeys.h instead of adding palette and key-handling code in this file. The other form code is gaining assistive descriptions at the same time, and the helpers keep the behaviour the same everywhere. keepReadable probably has to re-check contrast when the palette changes, not only at creation. Tests should cover three things. Return on a focused button must emit clicked. No button may turn into a default. A coloured label must keep usable contrast on a dark palette.